The fault-matrix test decides on its own, in a run of inline expectations, whether a transfer over a damaged line ended acceptably. It also has its own helper for finding the received file regardless of case, and the benchmark has another copy of that lookup. The rule for what counts as acceptable (the whole file arrived, or a clean failure with nothing left under the file's name) should live in one place in the shared line-simulation support. It should be covered by tests of its own, so that the matrix and other callers cannot drift apart on what counts as silent corruption.

Today `FileArrivesWholeOrTransferFailsCleanly` finds the received file with a local `received()`. That helper lowercases each directory entry and compares it with the literal "data.bin". The test then fires several independent EXPECTs. The run must not have timed out. Any file left must match the original. A zero exit status on either side needs a file to be present. `must_succeed` needs both statuses to be zero, and `must_fail` needs both to be non-zero and no file left. The rule is spread across the test body and cannot be exercised without running two programs over the simulator. The benchmark also carries its own case-insensitive `received_file`.

I'm moving both pieces into the sim library. `sim_find_file(dir, name)` lowercases both sides, so the benchmark can pass its real file name. `sim_judge` returns a `Verdict` with `ok`, `arrived` and the first reason for failing. I prefer one judge over a shared assertion macro because a plain value can be checked in a table-driven unit test with a hand-built `PairResult` and no processes. The matrix then becomes a single EXPECT on `v.ok` that prints `v.why` and the replay text. The trade-off is that only the first broken rule is reported, not every one. The replay detail still comes with it.

The edge cases need care. A whole file kept while both sides report failure has to pass, since the last acknowledgement may simply have been lost. A partial file or a corrupted one under the name must fail even when both sides say they failed. "Arrived" means present and byte-identical, not merely present. Success claims are checked against that, so the rule is stated directly instead of relying on the separate mismatch check. `must_succeed` now also requires the file to have arrived. `must_fail` requires both statuses to be non-zero and nothing left at all.

The benchmark switches to `sim_find_file` and to string paths in place of `std::optional`. Its local `quoted` and `said` go away, and it takes `lvbench.h`. The matrix still calls `quoted`, so I need to check where that is declared. The new LineSim test should pin down each case above, including the dead line with one side claiming success and a failure on a clean line. It should also check that `ok` matches an empty `why`, and that `arrived` is true only for the identical file. Lookup should succeed by differently-cased name and return empty for a missing one.